The platform directory has grown into a flat mix of networking, page-loading, browser-engine and text-decoding headers, and it is hard to tell which part does what. Group these headers into subsystem folders (net, page, page/browser, text). Every consumer, including tests, benchmarks and fuzzers, should keep building.

This test exercises the browser page engine against local pages and the static engine. It includes HttpManager, PageEngine, ScriptFetchers and the browser headers BrowserLoadError, BrowserPageEngine, BrowserReadout and BrowserStartCheck, all straight from platform/ and platform/browser/. Once the headers are grouped, HttpManager and RequestDefaults go under net. PageEngine, ScriptFetchers, MarkupNesting and the engine factory and loader go under page. The browser-specific headers move to page/browser, and TextCodec moves to text. Every include path therefore has to follow. I'm keeping the move purely structural, with no renames or API changes, so the only edits are include paths.

The same update has to reach every other test, benchmark, fuzzer, the CLI and the workbench. Some headers stay where they are: WorkerPool, which sits directly under platform, and the ui folder. The build's include directories and source lists probably also need a look so the new paths resolve. For verification, a clean build of every target is enough, because a stale path fails at compile time. After that the existing tests should pass unchanged.